The UDP endpoint's interface is wider than it needs to be. It exports a writable global holding this host's address. Its source-filter call returns the address it was given, which nobody needs. It also offers a zeroing allocate/free pair that exists only for the acknowledged layer's retransmission copies. Inside, every accepted datagram is copied once more, into a single receive buffer, before it is handed on. I want the interface trimmed to what callers really use, with no global state. Delivery, filtering, own-broadcast suppression and the timers must behave exactly as they do now.

Today udp_open stores myutil_get_my_ip() in the global my_ip_addr, and accepted() compares each sender against it so our own broadcasts are dropped. The header declares that global extern. The fake socket uses it to decide subnet membership and where a send lands, and one endpoint test checks its value. udp_read leaves early if the endpoint is not open, then fills the ring and calls take_next. take_next memcpy's the oldest slot into endpoint.buffer, advances head and hands back sender and length. accepted() also refuses everything while receive is null. udp_bind sets source_filter and returns its argument. udp_alloc and udp_free wrap myutil_malloc and std::free.

The global only exists so other code can read what udp_open found, and myutil_get_my_ip() already answers that. I'll keep the address as own_address inside the Endpoint struct and remove the extern. The fake network and the test-support comment should call myutil_get_my_ip() directly. The test assertion on my_ip_addr goes, because the fake's port and registration checks still cover open. The extra buffer also buys nothing. The ring slot already holds the bytes, and by the time receive runs, head has moved past it. The slot is only reused when fill_queue runs again on a later call. So I can pass slot.data straight through and drop both the buffer and the std::cstring include. The header comment on UdpReceiveFunction needs to say the data lives in the queue and is overwritten by a later datagram. That is the same contract callers already live with, since the old buffer was overwritten by the next datagram anyway.

With take_next gone, the dequeue goes inline in udp_read: read the slot, advance head, decrement queued. Then filter, set the pending flag, and hand the datagram on. The filter still runs at hand-over time, not at enqueue. That matters because a receive function may call udp_bind and change the filter for datagrams already queued. The rule that a dropped datagram doesn't use up the call also stays. I'm also dropping the open guard in udp_read and the null-receive check in accepted(). udp_read is the socket callback that udp_open registers, so it is probably only reached after open has set receive. I still need to confirm that nothing else calls udp_read before open, since with no guard the call would go straight to fill_queue.

udp_bind becomes void. The two test assertions that compared its return value become plain calls, and I need to search for any other caller that uses the result. Removing udp_alloc/udp_free depends on the acknowledged layer first moving its retransmission copy to a std::vector. Its UdpAlloc test goes too, and the std::cstdlib include can go with them. I should grep for other users of the pair before deleting it.

As tidying, the two separate anonymous-namespace blocks for start_in/stop_in/tick_in and arm_fine_tick merge into the one at the top of the file. stop_in's guard gets written as a positive range test. It still ignores slots outside 0..count-1, so UDP_NO_TIMER stays harmless.

The tests to keep green are the endpoint tests. Own broadcasts must still not be delivered, which now rests on own_address. The source filter must accept one router until it is cleared with udp_bind(0). The bytes a receive function sees must match what the peer sent, now that they come from the ring slot. It is also worth pinning a receive function that rebinds mid-queue, and checking that the pending flag is still set before the hand-over.